The tooltip test that places the tip under the hovered component moves the pointer with JUCE's own warp, but the window often never learns of the move. So the component never counts as under the mouse and the test fails. It needs a pointer move that the window reliably hears, as if a person had moved the mouse.

Right now the retry loop calls setScreenPosition on the main mouse source, then pumps for up to 2000 ms until getComponentUnderMouse is the target. It makes five attempts, shifting x by one pixel each time. Retrying doesn't help. JUCE's warp request probably waits in its own X connection's output buffer, and the round trip that would flush it also reads the window's resulting event off the socket before the event loop sees it. The window never hears of the move, so no amount of pumping fixes it.

I'll move the pointer from a separate X client instead. I'll run xdotool mousemove through juce::ChildProcess and wait up to 5000 ms for it to finish. The server then sends the motion to our window like any real move. The retry loop and its offsets stay, since a busy display can still miss a move while the window is mapping. A failure to start xdotool should fail the test at once with ASSERT_TRUE, so a missing tool isn't mistaken for a focus or hover bug. The final underMouse assertion stays as it is.